A session's start and end are decided inside the Qt layer today. That covers the wait for another session's lock, the reaction to a stop signal, stopping after a failure, and the question about an unusable folder for saved variables. None of it can be exercised without widgets and message boxes, and the rules are spread over the main window and the application glue. The wanted outcome is that these decisions live in toolkit-independent logic that can be tested on its own. The behaviour the user sees and the wording should stay recognisable.

In the application file, CloseOnStopSignal decides by itself. If the window is visible or already stopping, it calls CloseForStopSignal. Otherwise it closes any visible modal or dialog top-level widgets and quits. StopAfterFailure formats "Tarvo stops: %1", writes it to standard error, and uses a function-local static flag so that a second failure exits with 1 instead of closing the window again. UserStateFolder builds its own problem sentence around UserStateDirectory's error. All of these are rules, not presentation. The window's side, Load, the lock wait box and the exit questions, is already moving into a SessionLifecycle owned by MainWindow, which now implements SessionControls.

I want these entry points to ask the window's Session() instead of deciding. StopSignal takes the visibility and tells me whether the window handles the stop; only if it does not do I close the dialogs and quit. Failed takes the reason and visibility and tells me whether the window takes over. If it does not, or there is no window, I exit with 1. The static flag goes away because the lifecycle probably remembers the stop itself; that still needs a check. The text comes from FailureText. I write to standard error myself only when there is no window, and I assume the lifecycle reports it otherwise. I need to confirm that, so a failure is not lost on standard error. UserStateFolder just adapts the QString callback to tarvo::UserStateFolder.

Tests should pin down four things. A second failure must still end with exit code 1. A stop signal with a hidden window that is not stopping must fall through to quit. A failure with no window must reach standard error exactly once. An unusable folder must return an empty string when the user accepts and nullopt when they decline.